When I pick a port under "Other device…" in the COM port dialog and type a device path, the program forgets it as soon as it closes. On the next start I have to open the dialog and type the path again before I can read from or write to the radio. The typed path should be kept between runs. If that device was the one chosen last time, it should be chosen again automatically. This matters most for people whose radio cable shows up only under an unusual device name that never appears in the normal port list.

Today the main window builds its transfer commands from the window, the document and the prompter only. The transfer commands therefore have no way to read or write anything that persists. The choice made in the COM port dialog goes into the in-memory port state and nowhere else, so a restart loses it. The window already holds a QSettings pointer, m_settings. It dereferences that pointer a few lines earlier in the same constructor to read the language through RegKeys, so handing the same object on as a reference is sound.

I want the transfer commands to own the remembering rather than the main window. They are the ones that accept the dialog, and they may lazily create their own TransferPorts when no application-owned set is given. If the window read the stored device and pushed it in itself, it would miss that lazy path, and it would need a second hook to save on accept. So the constructor gains a QSettings reference and the window passes *m_settings. RegKeys gets a read and a write for the other-device path and its "chosen" flag. The stored choice is reapplied both in setPorts and when the commands build their own ports.

A few edge cases need care. If the settings cannot be read, the read returns nothing and no choice is forced. A stored "chosen" flag with an empty or blank path must not select anything. The path stays saved even when the user picks an ordinary numbered port, so the dialog can prefill it next time. The flag only records whether a device was actually chosen.

While I am in buildActions, I am renaming the loop variable from spec to item. This is a pure rename and the loop body keeps the same logic. A test should cover three things. First, a fresh window over settings that hold a chosen device path comes up with that device as the port choice. Second, accepting the dialog with an other-device path writes both the path and the flag. Third, a stored path with the flag off leaves the numbered port choice untouched.